When a download from the file list finds that a file already sits where its partial ".part" file should go, and no earlier download left that file, the download simply fails with a result message. The user gets no way to go ahead. The program should instead ask, as it already does for an existing image file, whether that file may be replaced. If the user agrees, the download should start over and replace it. If not, it should stop quietly.

Today DownloadInto builds the job, checks whether the target image path exists or is a symlink, and asks replace_ before setting job.replace. Unless the downloads object is gone or the window was closed, the DownloadDialog callback then passes the result to ShowDownloadResult. The download result carries a foreignPart flag, probably set when a file occupies the part path without having come from a download. The user never gets the chance to allow replacing it, so the only outcome is an error.

I move the body into a private Start(row, folder, replace) and leave DownloadInto as a thin wrapper that passes false. In the callback, when result.foreignPart is set and a replace_ question exists, I ask it with the name plus ".part". On a yes I call Start again with replace true, and I return without showing a result in either case. A replace run sets job.replace up front and skips the existence question for the image, because one yes already covers it. I think this fits better than checking for the part file up front in the UI: only the downloader knows whether a part is its own or foreign. The lambda now also has to capture row and folder. When replace_ is unset, the old message path still runs. Restarting from inside the callback needs care: Running() has to report false by then, or the new attempt will just raise the old dialog, and I still need to confirm that. The windowClosed_ guard still comes first.

A test should pin down three cases. A foreign part with the user agreeing leads to a second run with replace set. Declining shows no message. With no replace_ question, the result message is shown as before.